When a window is first shown under a window manager such as openbox, the window is sometimes sized to roughly twice its width and height. While the manager is still building the frame, it is reported smaller than the window. The window should keep its intended size, using the frame only once it is believable.

Today the first placement records the outer size and a QMargins frame when the window first appears. setFormPos derives the outer size from frameGeometry(). While openbox builds its frame at 1 x 1, the window system reports margins such as 1, 20, -760, -660 around a 761 x 661 window. Taking those at face value gives a window of 1521 x 1321. I want a pure helper in the resizekit header that accepts reported margins only when none of the four is negative and otherwise returns no frame. Zero margins still count as known, because that is what the system reports with no window manager or before framing. A pure helper can be tested without Qt.

The Qt side then has to treat the frame as optional. Placement holds an optional frame and a number of checks left. A timer re-checks the frame at a fixed interval until it becomes known or the checks run out. setFormPos grows size() by the known frame instead of trusting frameGeometry(). The test should cover the zero, openbox-normal and openbox-building cases, plus a single negative left and a single negative top. It should also check that a known frame comes back unchanged.